Now that the writer streams blocks and cabinets out as it goes, `cahost pack` has to fail cleanly.

Some problems can be known before any input is opened: a file bigger than a cabinet folder can hold, or an output folder that is missing or is not a folder. Pack should report these at once, with a clear one-line message, without reading any input. A named pipe among the inputs must not be able to stall the run.

If a multi-cabinet set fails partway, no cabinets or scratch files should be left behind, and an existing output file must stay untouched.

A bad `--level` value should also get a one-line error.

The writer no longer builds the whole set in memory. CCabinetWriter now keeps only the cabinet being built and hands each block to its CCabinetSink as soon as the block is full. A cabinet is completed through CompleteCabinet once the set moves on. The price is that a failure late in a set can happen after earlier cabinets were already handed over, so the pack command has to tidy up. Checks that used to be free, because everything was gathered first, now have to happen up front. These tests pin down that behaviour from the command line.

The first group is about refusing early. The writer now has CheckFile, which rejects a file above FOLDER_STREAM_LIMIT. That limit is now MAX_FILE_SIZE, and the message names the file, its size and the most a folder holds. To make "before any input is read" testable, I list a named pipe first. A run that opened its inputs in order would block on it. I run cahost under a "timeout 60 " prefix so a regression fails the test instead of hanging the suite. The oversized input is a sparse file resized to 2^31 bytes, which costs nothing on disk. The expected text is the path, then the writer's message with 2147483648 and 2147450880.

The same first group covers an output path that cannot be written, in two cases: one whose parent is an ordinary file (expecting "not-a-folder is not a folder") and one whose parent is missing (expecting "No such file or directory"). Each of the three cases must exit with status 1. Each must leave the scratch root listing exactly "in not-a-folder ", so no x.cab and no temporary file. I add a small FolderListing helper that sorts the names, so a failure prints what was left behind. mkfifo needs sys/stat.h, and the helper needs algorithm and vector.

The second group is the halfway failure. With --method none, 200000 random bytes and --max-cabinet-size 20000, the set probably gets through its first cabinets before one no longer fits. The run should then fail with "--max-cabinet-size is too small". I put a pre-existing old.cab holding "kept" at the output path. After the run, the root must list only "in old.cab ", and old.cab must still read "kept". That means the command has to write the set under scratch names and only replace the real output once every cabinet has succeeded. Overwriting in place would destroy the old file even on failure. The listing check also catches leftover scratch files.

Random, poorly compressible data is now needed both here and in the writer's streaming test. So the linear congruential loop in FolderTreeBecomesASetThatExtractsAgain gives way to writertest::RandomData from WriterTestSupport, seeded the same way with 12345. Whether it produces the very same bytes as the old loop still needs a look, though only its poor compressibility matters to that test.

The command now accepts a compression level, so the mistakes table gains "--level max". It must exit with status 2 and say "unknown level 'max' (fast, default or best)". The option parsing and usage text probably need that wording too. Making the new tests pass also needs the pack command to check files and the output folder before streaming, and to remove partial cabinets on failure.